The kind table states by hand which record class versions each document kind reads. These numbers can drift from the version the document's own record schema actually writes. The accepted range should come from the document itself, so that version checks and refusal messages always agree with the record class.

Right now explainRefusal reads kind.oldestRecordVersion and kind.newestRecordVersion from the DocumentKindInfo row. It compares each header class named kind.recordClass against that range and marks the error NewerVersion or OlderVersion. Those two integers are typed into the static table, apart from Plongee's kClassVersion or a register's schema version, so only a test keeps a register's newest in step.

My plan is to let each Document answer a virtual recordVersions(). The dive logbook answers from Plongee's constants. A register answers from its spec's schema version, with 0 as the oldest it reads. explainRefusal will take that pair as a parameter, and Document::load will pass recordVersions() in. The refusal logic stays the same: newer and older are checked with strict comparisons, and only a matching class name counts.

The table will no longer have a version source of its own. It also loses its make pointer, since makeDocument moves to kinds/. That means readDocument and openDocumentFile leave the archive-reading file for now and probably have to be rebuilt on the new maker.

The tests will go through makeDocument(kind). They should check that oldest is at most newest, and that a register's newest equals its schema version.